Two query-parsing bugs need fixing. First, decimal values are read according to whatever locale the host application has set, so under a locale that writes decimals with a comma, "1.5" is misread. Decimals in a query should always use a point. Second, a date that maps to a negative time can let "< date(...)" behave as an open-ended bound that matches every XSet. Such dates should be refused as incorrect syntax, the same way a date before 1970 already is.

Today extractValueName reads a token containing '.', 'E' or 'e' with std::strtod when hasCharacters finds no characters in it. That function follows the process's current locale. If the host application switches to a locale whose decimal separator is a comma, parsing stops at the point and the value is wrong, with no error raised. I want parsing pinned to the "C" locale. A lazily created, static locale_t from newlocale passed to strtod_l does this without touching the global or thread locale, which would disturb the host. If newlocale fails, I throw VIMOutOfMemoryException, as elsewhere in the file. The existing range check on the result stays as it is.

In extractDateXuid, a VIM_Exception from the conversion, such as error 1032 for a date before 1970, already becomes a syntax refusal. A negative millisecond count that arrives without an exception can probably still slip through. As time -1 it becomes the end of a "<" condition, and the core reads that as open-ended, so the query matches everything. I add an explicit check that refuses any negative result, so comparisons and time clauses behave alike.

This ties in with the time-condition code. setQueryTime no longer hands each condition to the core at once just to have it refuse bad times; that refusal now happens here. placeTimeConditions should stop skipping kOpenEnded ends, which are no longer produced. When the intersection is empty, with start at or after end, the object should match nothing. Tests should cover: "1.5" parsed correctly while a comma locale is active; a date giving a negative time refused for both "<" and time clauses; and a query with an empty intersection matching nothing.